When a subtitle file such as film.srt is spoken into film.wav with SRT subtitles requested, the subtitles written beside the sound replace film.srt, which is the very file being spoken. The source should never be overwritten. The new subtitles should go under a name that leaves it intact.

Today SubtitlePathBeside only swaps the sound file's extension for the format's. Speaking film.srt into film.wav with SRT output therefore yields film.srt, and the writer replaces the input. The path function has no idea which file is being spoken, so I'll give it an optional spokenFrom. When the path beside the sound would be that file, the function returns base plus ".spoken." plus the extension instead. With an empty spokenFrom, or a different format such as vtt, it behaves exactly as before.

To compare the two paths I use canonical paths when both files exist, which handles symlinks and relative forms. Otherwise I fall back to absolute paths. The source path has to be passed down. ExportOrder gets a cuesFrom, which Form1 fills from m_subtitles->path. The command-line RenderRun::cuesTo passes its input through toFile and writeSubtitles. Tests should pin down that film.wav with film.srt as the source gives film.spoken.srt for SRT and still gives film.vtt for VTT.